Numbers in the report tables are hard to read at the extremes. A difference that should be zero prints as a long run of decimals, and very large or very small values come out as long fixed-point strings. Such values should read as three significant digits, and a zero difference should read as 0.

Today three_digits picks decimals as max(0, 2 − floor(log10|v|)) and always prints fixed. A rounding residue near 1e-15 therefore gets about seventeen decimals. A value in the millions prints every integer digit, which is far more than three significant figures, and the header comment promises never to use exponent form. I want anything with magnitude below kResidue (1e-12) to print as "0", since nothing real in a table is that small in its unit. Below 1e-3, and from 999999.5 upward, I want to_chars scientific with precision 2, so the output looks like "1.23e+06". The upper bound sits at 999999.5 because anything there or above would round to seven digits in fixed form.

I am not using chars_format::general. Its exponent switch happens at different magnitudes, and it drops trailing zeros. Only the magnitude tests go through fabs; v itself is printed, so the sign is kept.

The header comment has to be rewritten. Tests should pin down:
- 1e-15 and 0 giving "0"
- 0.000647 giving "6.47e-04"
- 0.001 giving "0.00100"
- 999999.4 giving "999999"
- 1234567 giving "1.23e+06"
- one negative case